Rendering a slot costs too much per sample. Each sounding voice repeats arithmetic that depends only on the block's parameters, divides out its phase increment every sample even when its frequency has not moved, and runs its saturation tanh calls one voice at a time. I want the per-voice path made cheaper, with the sounding voices' tanh work done together. The output must stay bit-for-bit identical to today's, sample for sample, so that existing renders and reference comparisons still hold.

Today `voiceSample` does all of a voice's work in one pass. On every sample it evaluates `max(1e-4, c.lfoRise)`, `c.bendRange * bend`, `0.4555 * p[7]`, `1 + unisonSide * c.detune`, `tuneCents / 100` and `f / overRate`. None of these change within a block except the tuning term, which follows the note, and the division. I plan to take each block-only value once per block, in `updateBlockValues`. Each one must be the same operation on the same operands. For example, `0.4555 * p[7] * m` already groups as `(0.4555 * p[7]) * m`, so storing the product keeps the rounding identical. Storing cents/100 per tuning note likewise leaves the sum unchanged.

For the increment, I cache the frequency it was divided from and skip the division when that frequency repeats. Equal frequencies give equal quotients, except that +0 and -0 compare equal but give signed-zero results, so the sign bit must match too. The cache starts as NaN, which never compares equal, so the first sample always divides. To batch tanh, I split the voice into three stages: up to the mixer drive, up to the ladder input drive, then the ladder and amplifier. Between stages, the values of all sounding voices go through the lane helper, which handles up to eight values four at a time.

This only works if `glibc_tanh_lanes` matches the scalar `glibc_tanh` exactly, which still needs a look. The per-voice unison and key-tracking values also assume notes and `unisonSide` only change at block boundaries, and I need to confirm that. A test should compare renders before and after bitwise, covering bend, detune, note changes inside a run, zero frequency, and input saturation both on and off.